The overview decides for itself whether each player's files are readable, and its verdict no longer matches what happens when the player is actually loaded. Loading now uses defaults and repairs some damage, such as records whose fields sit too deep or records that arrive out of order. Because of this, the overview can mark a player as damaged that loads without complaint, or the reverse. The overview should count exactly those players as damaged whose loading reports damage. For every other player it should show the same games and best scores that loading would give.

Today `scoresOf` has its own reader. `scanRecords` walks the records file line by line with the loader's depth rule and its "Invalid level" error. It keeps the named games under the first top-level node, takes the first non-empty points field of each game's first record child, and tracks the highest category that holds a named game. `tailOf` then takes the player file's last four lines. From these it decodes the name and parses the category list, and it throws index-out-of-bounds errors when lines or categories are missing or when a named game points past the category list. Any `AppError` turns the whole player into `Damaged`.

That scanner mirrored loading as it used to be. Loading now goes through a shared reading step that fills a tree, category rows, a top list and a picture store. It repairs the tree as it goes. Records that are whole are kept. A record whose comment began with a blank has its deeper texts collected back into fields. Records without parseable points are left out, and the rest are sorted by points. `LoadPlayerData` also now returns a damage report instead of only throwing. The old scanner knows none of this. It happily reads the first record's first field even when that is not the best score, and it treats things as fatal that loading now repairs or defaults.

I could teach the scanner the same repairs, but that is a second copy of rules that just drifted once, and it would drift again. So I will call the same reading functions here instead: `ReadRecordsBytes` on the records bytes, then `ReadPlayerLines` on the player file split into lines. If fetching the player file throws, I call `ReadWithoutPlayerFile` with the error message. The verdict then comes straight from `read.damage.any()`. This is probably heavier than the old scan, because it builds the full tree and picture store. I accept that in return for agreement by construction.

There are a few edge cases. A player file without category names gets no invented names: I pass an array of five empty names, so such a player shows up as damaged rather than with made-up captions. For the error text I take the first entry of `fileErrors`. When the damage is only in games of the records file and there is no file error, I fall back to a generic sentence saying some games are damaged. The name is filled from the read before the damage check, as the old code also filled it even on failure. When the read succeeds I take category captions from the category rows. I take games only if the tree has any. For each game in categories 1 to 5, I skip unnamed games and games whose records node has no records. Otherwise the points are the first field of the first record, which after repair is the highest score. The category index stays zero-based as before.

The `TextCodec` include goes, because decoding now happens in the shared reader. `PlayerRead.h` comes in. The loader and its damage type have to expose these reading entry points, which the loading side is being reworked to do.

Tests should pin the agreement itself. The same file sets should give `Damaged` in the overview exactly when loading reports damage. A records file with a too-deep comment or unsorted records should read as fine and show the best points. A missing player file should give the "Cannot open file" message. Records damage with intact files should give the generic message.